Reading PGM and PPM pictures is slower than it needs to be on large files because the samples are fetched one row per call. Large 16-bit grey and 8-bit colour pictures should load faster, with exactly the same results as today: the same sizes, the same sample type, every sample in its place with big-endian 16-bit values decoded correctly, and truncated files still refused. This matters because these readers sit on the path for every large PNM picture the program opens.

Right now read_pnm allocates a std::vector of one row's bytes and, for each row, calls read_exact and converts that row to floats. If a read fails, it frees the array and closes the file. On a wide or tall picture, that is one small read call per row, and the call overhead outweighs the copying. I plan to read a block of whole rows of about 256 KiB at a time and convert each row from the block. A block that size stays in a core's cache while its rows are converted. I am not reading the whole file at once, because that would briefly double the memory of a large picture.

The arithmetic has edge cases. A single row can be larger than the block, so the block must hold at least one row. A picture can have fewer rows than one block, so the block must be capped at the row count. The last block is usually partial. If allocating the block fails, or the file ends early, the reader has to return a failure, and the caller still frees the array and closes the file as it does now. 16-bit samples are big-endian and need their own conversion beside the byte path. The now-unused vector include goes.

The test has to cross block boundaries for both sample widths. I take 700 rows of 301 samples. A 16-bit grey row is 602 bytes, so the picture spans two blocks. A colour row is 903 bytes, so it spans several blocks with a rest. Each sample value depends on both row and column, so a row written in the wrong place is caught. For the grey file I check the size and KALVIO_TYPE_INT16. I count mismatched samples and expect zero, rather than asserting each sample, so a failure does not flood the output.